The virtual event loop used in tests has two ways to move time forward: advancing the loop, and a sleep that fires due timers. They are written out twice with almost the same body, along with several one-line forwarders that live in the source file for no good reason. The duplication makes it easy for the two to drift apart. I want one shared path for moving time, with the small forwarders kept next to their declarations and the long one-liners wrapped for readability. Observable behaviour of advancing, sleeping, scheduling and background posting must not change.

Right now `advance` and `sleepFor` both compute `limit` as `now()` plus the converted duration. Both loop on `runOneDueTimer(limit)`, then take the mutex and move `current` up to `limit` if it is behind. The only difference is that `advance` calls `runPending()` once before the loop and again after each timer, while `sleepFor` leaves posted work alone. `after`, `every` and `Background::post` are single-statement forwarders defined out of line, so that file also carries noise that belongs in the header.

I'll fold both bodies into one private helper that takes the duration and a flag saying whether to run posted work. It runs pending work up front and after each fired timer only when the flag is set. Then `advance` and `sleepFor` become inline one-liners in the header. I'm keeping the flag, not having `sleepFor` call `advance` or the reverse, because their difference is real. `sleepFor` stands in for another thread sleeping while the main loop fires its timers. Running posted or background work there would probably re-enter code that is mid-task. `after`, `every` and the `Background` forwarder move inline as well. `Background` can become a plain struct, since nothing uses its private section except the reference. The long `while` and `for` one-liners get wrapped, with no change in logic.

Tests should pin down that behaviour is unchanged. `advance` should drain posted work before the first timer and between timers. `sleepFor` should fire due timers but leave posted work queued. Both should end with `elapsed()` at exactly the start time plus the duration, even when no timer is due. Cancelled timers should still be skipped, and `pendingTimerCount` should still ignore them.